Building a mesh octree by cells is slow when triangles have to be routed from a cell's cube down to the leaf level. Each step of the descent runs TriangleBox::overlapsCrossing on the children the triangle's box reaches, including cubes where the answer is already certain. Two such cases are a cube that holds the leaf cell of one of the triangle's corners, and a child that holds the triangle's whole box. The leaf cubes and dead ends noted for every triangle must stay exactly as they are now. Only the cost of finding them should go down.

Today fileTriangle first walks down with childOfClearBox while the box lies clear of the leaf grid within one child, then hands off to reachLeaves. At each level reachLeaves calls forEachChildReached, and that function tests every reached child with the full overlapsCrossing unless the child's widened box holds the triangle's box on every axis. The lo/hi leaf-cell ranges that clearOfGrid works out are used for the first walk and then dropped. Once the descent splits, it goes back to floating-point box tests and the crossing test, even though the integer indices already tell which children the box reaches.

There are two certain cases I want to use. First, if the box is clear of the grid, the widened-child box tests of forEachChildReached come out the same as comparing leaf-cell indices. So in that case I can enumerate the reached children straight from lo/hi shifted to the children's level. A child is met without a test when lo and hi fall in one cube there. Second, a cube that holds a corner's leaf cell holds that corner up to the rounding of the cell index. Widened by 1/10000 of its edge, it holds the corner with far more room than cornerInside's margin, so overlapsCrossing would answer true. This only holds while coordinates stay small next to the leaf edge. So I compute a bound in CellBuild, cornerReach = leafEdge·1e6 minus the origin's largest absolute coordinate minus 4·edge. I only trust corners when box.reach is below it. I need to check that box.reach means what I take it to mean.

To carry this state I bundle the box, the clear flag, lo/hi and the corners' leaf indices into a small descent struct. reachLeaves also gets each cube's integer index, so that cornerIn can compare shifted corner indices with it. forEachChildReached gains an overload that takes the crossing test as a callable and receives the child index. The old signature forwards to it with overlapsCrossing, so any other callers keep their behaviour. Corners outside the cell's grid get -1, which never matches a non-negative index.

For a clear box that covers only a few leaf cells (at most 8), I go further and skip the recursion. For each leaf cell I walk from the level below the split to the leaf level and record the depth of the last cube met. Leaf cells that hold a corner, and cubes that hold a corner, are met without testing. A cell met all the way is filed as a leaf. Otherwise its stopping cube's parent becomes a dead end, unless some other cell under the same cube goes deeper. That matches the recursion, which notes a dead end only when no child is reached. If the box covers more cells, this path returns false and the general recursion runs.

Edge cases. A descent that reaches leafSteps during the clear walk needs no corners. The `at` index has to be set from lo shifted by leafSteps − depth after the walk. Cubes must come out of cubeOfSlot exactly as stepToChild would produce them, or the tests would differ. The child order k from the indices must match childOrigin's bit layout: x is bit 2, then y, then z. The dead-end depth is stored as a uint8.

A test should build octrees by cells on meshes with tiny triangles that straddle leaf boundaries, with sliver triangles, and with triangles far from the origin beyond cornerReach. It should assert that the leaves and dead ends each triangle is filed under are identical to those from the plain overlapsCrossing descent.